When an artist rename fails partway through, the catalogue file is rolled back, but the recordset in memory still shows the albums that were already moved. The rename's result also lists them as moved. After a failed rename, the data in memory and the reported outcome should match the file again.

Today rename_albums opens a CatalogueTransaction on set.catalogue(). It moves each album with move_album, and on the first failure it returns early, leaving the transaction to roll back. That rollback only reverts the file. The Recordset keeps its edited rows, so the browser can show albums under the new artist that the file still holds under the old one. On top of that, outcome.moved still lists the albums that went through before the failure, which is equally false once the file has been restored.

I'll switch to RecordsetTransaction. When it is not committed, it rolls the file back and calls Recordset::reload, which re-reads the rows, sorts them and puts the cursor back on the same record if it still exists. That is cleaner than having each caller undo its own in-memory edits or reload by hand. On the failure path I also clear outcome.moved so callers don't report moves that never happened. Clashes stay in the outcome, since those are just findings and say nothing about what changed. The includes go down to album_save.h, store/album_lookup.h and store/collation.h, and the browse and catalogue headers are dropped. Probably they are no longer needed here, but other callers of the removed headers still need a look. The test should check that after an uncommitted bulk edit and delete, walking the recordset gives the same result as freshly opening the file.